The test that checks StopProcessGroup (SIGTERM for a well-behaved group, SIGKILL only when the group ignores SIGTERM) currently waits a fixed 100 milliseconds for the spawned shell to get ready. On a slow or busy machine the shell may not have set its TERM trap or started its background child in that time, so the test can signal too early and fail or prove nothing. The test should wait until the shell has actually finished setting up, however long that takes.

Today the test helper SpawnGroup runs a script under /bin/sh -c in its own process group with no signals blocked. The test sleeps 100 ms and then calls StopProcessGroup(leader, 300), trusting that the shell has run `trap '' TERM` and forked its background `sleep 60` by then. Nothing makes that true. If SIGTERM lands before the trap is set, the second case ends with SIGTERM and not SIGKILL. If it lands before the background sleep exists, the group is incomplete and the test checks less than it claims. The comment beside the sleep says only that it is there to let the shell set its trap.

I want the script to report readiness itself. The simplest way is to have it create a file after the trap and the background job are set up, and have the test wait for that file. For the path I use the shell's $0: with `sh -c script name`, the extra argument becomes $0. So SpawnGroup takes an optional argument, defaulting to "sh", so any other caller now sees $0 as "sh" where before it saw "/bin/sh". In each case the script runs `: > "$0"` after `sleep 60 &` and before its final sleep or exec, and the path is quoted in case it contains spaces. Each loop iteration gets its own TemporaryDirectory so the first case's ready file cannot satisfy the second. The test then does ASSERT_TRUE(WaitForFile(directory, "ready")), which fails with the script text if the file never appears and does not hang. I still need to check that WaitForFile is available in this test.

The timing and exit-status assertions stay as they are. The test should still pin down that a group which honours SIGTERM ends by SIGTERM, and that one ignoring it ends by SIGKILL.